Markup that arrives from a server, from another user or from the clipboard is already guarded against deep table nesting before the toolkit reads it. It is not guarded against large numbers of pictures. The toolkit takes in the pictures of a paragraph in time that grows with the square of how many there are, so a text with thousands of images can freeze the editor or a revision view for many seconds. Each text should keep only as many pictures as it is allowed to load. Text within both bounds must come back unchanged, and the work must stay linear in the text's length.

The header today promises one thing: BoundedTableNesting drops table, row-group, row and cell tags below MaxTableNesting and keeps their contents. DocumentBodyText applies it to every stored body. Pictures are a second way to make the toolkit slow. Five hundred in one paragraph take a tenth of a second to read, and eight thousand take half a minute. That matches the quadratic cost of taking in each picture against the length of its paragraph so far.

I'd rather extend the same linear pass than add a separate filter that callers must remember to chain. So the function becomes BoundedRichText and covers both bounds, and DocumentBodyText's comment says it bounds tables and pictures. I set MaxPicturesPerText to 500. That is more than a long illustrated document shows, and it is no more than MaxStoredResourcesPerText lets one text load, so every picture kept can also be displayed. Picture tags past the count are left out, and nothing else goes with them. The rename means every caller, including the tests and the fuzzer, moves to the new name.

Picture tags need to be found the way the toolkit finds them. That means quoted attribute values that may hold '>', and a backslash that keeps a single quote from closing. Tag names spelt with numeric character references also need care, because "&#116;able" is a table to the toolkit. Stray cells and rows open a table of their own, so they count toward the depth. Tests should check that a text over the picture count keeps exactly the first 500 and that the toolkit takes in no more than that. They should also check that bounding is idempotent and that text within both bounds is returned as it was.